Insert and Append can still grow a question set past MaxTriviaQuestions. The reader reads no more than that many back, so questions added beyond the limit would be lost after saving and reloading. On a full set both commands should beep and add nothing. Any edit typed into the current question should still be kept.

The loader stops at MaxTriviaQuestions, but InsertQuestion and AppendQuestion probably never check the size of Questions. A set can then hold more questions than a save-and-reload round trip keeps, and the user learns about the loss only later. The cleanest fix is to refuse at the point of growth with the view's beep, the same signal other disallowed actions give. Quietly cutting the set at save time would lose data without warning. I first want to confirm that this is how the commands already refuse other actions.

One subtlety is ordering. Both commands commit the typed question text before they change the list. The refusal must come after that commit, so typed text is not dropped just because the set is full. The test fills exactly MaxTriviaQuestions questions with the current one at index 7 and types an edit. It then calls both commands and checks four things: two beeps, an unchanged size, the index still at 7, and the edit stored in Questions[7].